The render-timing benchmark no longer measures what "--render" now does. It saves its designs from a full-HD saver run and then draws each one unscaled at 3840 x 2160 and 7680 x 4320. That means the design sits small in the middle of a huge picture. The renderer can now grow a design with the picture, pens included, from the size it was saved at. The benchmark should time that scaled drawing at the saved size and at two larger multiples. It should also report how many designs the work check turns away at each size, because a grown design costs far more to draw.

At present the benchmark runs the design loop on a 1920 x 1080 surface to collect saved canvas files. It then calls `Report` once at 3840 x 2160 and once at 7680 x 4320. `Report` parses each file, draws it with the two-argument `DrawCanvasImage`, and records the time. It prints the mean, median and nine-in-ten figures, and then times `RenderCanvas` as a whole for the median and the heaviest design. The plain `DrawCanvasImage` now forwards to the scaled overload with `PlainScale` of the surface size. So these figures describe a design drawn at its own size, centred, with most of the picture black. A real "--render" now goes through `ChooseCanvasScale` with a request built from the invocation. When the invocation gives no saved size, the request falls back to the size of the bitmap saved beside the canvas file. The benchmark files are probably written without such a bitmap. That means the `RenderCanvas` half of the report would fall back to drawing at its own size unless I pass the saved size explicitly.

I'll put the saved size in constants, 1280 x 720, and make the report take an integer factor, deriving the width and height from it. Factors of 1, 3 and 6 give 1280 x 720, 3840 x 2160 and 7680 x 4320. The two large sizes stay the same as before, and a same-size baseline is added. Saving at 1280 x 720, like 1920 x 1080, makes the multiples whole numbers at exactly the old 4K and 8K sizes. `SetStartupDefaults` also takes the width, so it gets the constant too.

In the loop I build one `ScaleRequest` with only `saved` set. The factor and fit are left at their defaults, which should mean "scale so the saved screen fills the picture". That matches the default the renderer uses when it knows the saved screen. For each design I call `ChooseCanvasScale`, then `CheckCanvasWork` with that scale, and draw with the scaled overload. I could skip the work check, but `RenderCanvas` refuses such designs. Timing drawings a user could never get would distort the statistics, and at factor 6 they might run for a very long time. So refused designs are counted and left out, and the count goes in the heading line. For the `RenderCanvas` timings I set `from_width` and `from_height` on the invocation, so that `RequestedScale` uses them instead of looking for a bitmap.

There is one new edge case. If every design is refused, `times` is empty, and indexing `times[times.size() / 2]` would read past the end. So I return right after printing the heading when nothing was drawn. The heading moves ahead of the totals so that it still appears in that case. Dividing the total by zero is avoided by the same early return.

The header comment needs updating. It should give the new saved size and the three scales, and say that the design grows with the picture, pens and all. `main` becomes a loop over the three factors. The new include for the scale header is needed for `ScaleRequest`, `PictureSize` and `ChooseCanvasScale`.

This is a benchmark that prints figures only, so there is nothing for it to assert. The behaviour it relies on needs pinning in the unit tests instead. Those tests should check that a scaled drawing's extent, pen width included, grows by the factor about the middle. They should check that the wider of two aspect ratios is decided by the height, and that an unknown saved screen draws as saved. Here I only make sure that the refusal count and the "(failed!)" marker make any mismatch between the benchmark and "--render" visible.